The fake feed client used in tests records deletions of record sets and snapshot sets, but a test cannot react at the moment a deletion happens. Tests need to run their own code right when either kind of set is deleted, for example to check ordering or state at that point.

Right now `DeleteTRecordSet` and `DeleteSnapshotSet` on `FakeFeedClient` cast the incoming set to its fake type. Each one notes a message naming the set, or "<null>" if there is none, and sets `deleted` when the pointer is non-null. A test can inspect the note log or the `deleted` flag afterwards, but nothing lets it act at the instant of deletion. That matters when the test needs to verify what else is true at that exact moment. I'll give the fake an optional `onDelete` callback member, declared in the header, and invoke it at the end of both delete methods, after the note and the flag update.

Since it is optional, it is only called when it is set, so existing tests are unaffected. I'm invoking it even for a null set so that the call count matches the number of delete calls. A test should set `onDelete`, delete one set of each kind, and check that the callback ran twice. It should also check that `deleted` is already true on the set when the callback runs.